Today the filter panel's field list is a flat list of every filterable field. Hidden internal fields such as the document's internal ID or a generic property sit among the columns users actually see. The list should offer the shown columns first, then fields hidden by default in the layout, then list-hidden internal fields last. That way users find the fields they care about without scrolling past plumbing.

BindFilterFields walks the definition's Fields and, probably in definition order, appends one FilterItem per filterable field to the FilterControl. So an "ID" field marked HideList that is declared first also comes first in the list. I want a stable three-tier ordering. Fields visible in the list keep their relative order at the top. Fields whose Layout is flDefaultHide come next. Fields with HideList come last. A stable partition rather than a sort keeps each tier in declaration order. I should still check what happens when a field has both HideList and flDefaultHide; treating HideList as the stronger signal seems right.

The reordering must touch only the UI items. FilterBindingSQL builds the typed-null query from the definition, and that select should keep starting with the first declared field, [$$ID$$]. The test should pin both things. It uses five fields with ID and P1 hidden from the list and Note hidden by default. The captions should come out as 单据编号, 数量, 备注, 单据内码, 属性1, and the SQL prefix should be unchanged.